The option translation and the range join report failure as an ok flag plus a sentence on the returned object. Nothing forces a caller to check the flag before reading the arguments, and the failure carries no kind. The several-range conversion already collects translated pieces without checking them and relies on the join to notice a bad one later. I want both steps to report failure in the project's usual way for fallible operations, with a code that says whether the request was bad or simply cannot be done. The sentence the user sees should stay the same.

Today TranslateOptions hands back a TranslatedOptions with ok and error fields, and JoinRanges hands back a RangeJoin built the same way. In addOutputFile I check translated.ok and copy translated.error into m_error. In joinRanges I translate each CutSpan of m_ranges and append the result to pieces without looking at it. The only reason a failed piece does not slip through is that joinRefusal, inside the join code, walks the ranges and returns the first r.error it finds. That check sits in the wrong place: the join should not have to know that its inputs might be half-failed translations.

The code already has Outcome and Error with an ErrorCode for operations that only succeed or fail, and jobRefusal returns one. The natural fit is to make TranslateOptions return Result<TranslatedOptions> and JoinRanges return Result<RangeJoin>, so that a value only exists when it is valid. Translation failures come from the user's options, so the tests will expect ErrorCode::BadRequest there. The join's own refusals become Error values in the join code: fewer than two ranges is BadRequest, while copied video or an untrimmed video chain is NotPossible. I prefer this to keeping the ok/error fields and merely adding a code field, because callers could still ignore the flag and read the arguments. With the result type, the check is part of getting at the value.

In addOutputFile I test the result, set m_error to error().sentence, and return -1 as before. Then I bind a non-const reference to translation.value() so the rest of the function, jobRefusal, the notes and the later std::move into job.translated, reads the same as now. The result is a local that outlives those uses, so moving out of the reference is fine. The joined branch does the same with joined.error().sentence and takes args from joined.value(). The message users see stays the sentence the translation or join produced. The code is extra information for anyone who wants it.

joinRanges itself becomes Result<RangeJoin>. Its declaration in the header needs to change with it. Inside the loop I check each piece and return its error at once, moving the value into pieces only on success. Now the first bad range stops the work before the stream mapping and the join start. That also lets joinRefusal drop its r.ok check. Chapters are still added only when the join succeeded and ChaptersFit(extension) holds. I reach the RangeJoin through join.value() both to pass it to AddJoinChapters and to test for -an in its args. addRangeInputs can return an Outcome instead of filling an error pointer and a bool.

Every other caller of TranslateOptions and JoinRanges has to be moved over too. At least the option translator tests and the join test call them directly. Any remaining users of the old fields would probably fail to compile, which is the point, but it still needs a look across the project.

The tests should pin down a few things. Successful translations still give the same input and output argument strings, sample rates, bitrates, channels and filters, now read through value(). Each bad option combination in the errors cases comes back with code BadRequest and a non-empty sentence. The join test should translate each range, require every piece to succeed, and then check the joined result the same way, so a failure shows its sentence rather than a bare flag.